The data path needs to hand the status poller a status packet it reads after a failed write, and have that packet handled exactly as a polled one would be. Today the only way in is a poll that does its own read. Packets from the two sources must be handled one at a time. While the port is still acting on an error, the stored status must already show that error, so the data path does not miss it.

Right now Poll reads the old status first, then reads a new packet, classifies the change, and acts on it. It calls Store(now) in two places. One is inside the recoverable-error-cleared branch, before the cleared event is pulsed. The other is at the very end, so for an error that has just begun, the stored status stays old while OnPrinterError or AbortCurrentJob runs. An abort can be held up waiting for the port lock. During that wait, WritePort, which probably checks the poller's status, still sees no error. I want to split Poll into the read and a Take(now) that does everything after the read. The data path can then call Take with the packet it reads after a failed write.

With two callers, the old-snapshot, classify, store and act sequence has to be atomic. Otherwise two packets could both be measured against the same old status, and m_abortPending could be changed from both sides at once. So Take holds a new m_takeLock CriticalSection for the whole body. The header needs SyncObjects.h, and the m_abortPending comment should say it is guarded by that lock. Store moves up to run straight after ClassifyStatus, which makes the one in the cleared branch unnecessary. The cleared, began and abort-retry logic otherwise stays the same. Tests should check three things: during an error callback, Status() already returns the new flags; two Take calls in a row classify against each other; and a pending abort is retried on the next packet only while the same flags stand.